In a guarded render, only untrusted values that pass straight through a rewritten expression tag get escaped and wrapped in <untrusted>…</untrusted>. Values computed from untrusted variables, for example through a set, a loop variable or other indirection, can reach the output undelimited. Every value derived from an untrusted variable should print escaped and delimited, so that the model's advisory sentence stays true.

Right now a guarded render_arm registers vn_guard_wrap together with vn_guard_append as the filter's append form. That form only takes effect where the rewrite puts the filter at the end of an output tag. Protection therefore depends entirely on rewrite_for_guard spotting the untrusted name in the printed tag. Text that reaches output through a name bound by {% set %} or {% for %} is left alone, because the rewrite does not touch statements. Rather than teaching the rewrite to chase bindings, I want the engine to do it. I pass the untrusted names to compiled->render as a span so it can mark those values and anything computed from them. I also register append_guarded as the environment's untrusted printer, keyed to kGuardFilterName, so every marked value is printed through it.

vn_guard_wrap now only marks its result engine::Mark::Untrusted, and the separate append form goes away. An unguarded render passes an empty span. The engine Environment and Template interfaces need set_untrusted_printer and the extra render parameter. The header comments have to be updated to describe the marking. Tests should check that set-bound and loop-bound untrusted values come out delimited, and that no value is wrapped twice when a tag is also filtered.